Saving a large setting is slow. The saved value can be megabytes of JSON, and every save re-reads the whole settings file, escapes the value one byte at a time and rebuilds the text around it, often with an extra full copy of the value. Saves should get much cheaper for large values. The output must not change: the file must still read back exactly through QSettings, whatever else it holds must be kept, and edits another program made between our writes must survive. That includes edits that leave the file's size and modification time unchanged.

`byteArrayValue` makes two passes over the bytes, and both go through the `kindOf` lambda. One pass sizes the output and the other writes it. Each byte is classified with a few comparisons plus an `afterHexEscape` flag carried from the byte before. That flag is needed because a hex escape swallows every hex digit after it, so those digits must be escaped too. The loop-carried flag and the per-byte branching block vectorisation, and JSON text has a quote every few bytes. In `withValue`, the whole entry is first built as a separate `QByteArray`, so the value is copied once into `entry` and again into `out`. On top of that, the store re-reads and rescans the whole file on every write.

For escaping, I will replace the comparisons with a 256-entry table of escape kinds (plain, quoted, hex). The sizing pass then splits in two. Quotes and backslashes are the common case, so I count them in a plain loop that accumulates into byte-wide counters and also ORs together a "needs hex" flag. I work in blocks of 255 so a `uint8_t` counter cannot overflow, which keeps the compiler in byte lanes. The hex test is `(byte - 0x20)` wrapped to a byte and compared `>= 0x5F`. That is exactly the old `byte < 0x20 || byte >= 0x7F`, because 0x7F − 0x20 is 0x5F. Only if some hex byte exists do I walk the bytes again to count hex runs.

A run starts at a hex-kind byte and extends over every following byte that is either hex-kind or a hex digit. This gives the same result as the old flag: a digit after an escape is escaped, and a quote or any other plain byte ends the run. Writing treats runs the same way and marks them `[[unlikely]]`. For everything else the write is branch-free: write either the byte or a backslash, always write the byte at `to[1]`, and advance by one or two. After the last plain byte, that extra write lands in the first byte reserved for the suffix. The suffix copy overwrites it, so nothing is lost and nothing runs past the buffer. For an empty value the loop never runs.

In `withValue` I will append the key, `=` and the value straight into `out` instead of building `entry`. The reservation has to grow with the number of matches, because every duplicate entry is replaced by the full new entry.

The larger saving lives in the store. It remembers the text it last wrote and where the value sits in it. On the next write of the same key, it splices the new value in if the file is unchanged. For that, this file needs a `valueSpan` that finds the value's range, from just after `=` to the line end. It should return the range only when the key appears exactly once. With duplicates a single span would be wrong, so the store falls back to a full rewrite. The file's identity and modification time cannot be fully trusted. The store therefore also re-reads the bytes around the value and compares them, which catches an edit that restored the file's time.

Tests should add byte cases to the round-trip through QSettings. They need a lone quote, a control byte, and a mixed sequence in which hex escapes are followed by hex digits and then by a quote. That sequence shows a run stops at the right byte. The store test must show that an outside edit that keeps the size and resets the time is still kept on the next write.